Saving the log from the window to a device node such as /dev/full does not behave like the command line's -o output. The save goes through a temporary file that is renamed over the target, so a device can end up replaced by a regular file. A failure is also reported in the library's wording instead of the system's reason. Devices and FIFOs should be written in place and left as they are, regular files should keep their all-or-nothing replacement, and a failure should name the operating system's reason.

Form1::SaveLogTo currently writes through QSaveFile and builds its message from file.errorString(). That suits a regular file, because a failed save keeps the earlier file, which the test already checks through the 45-byte file. For a character device the rename-over approach is wrong: run as root it would probably swap the node for a regular file, and the message isn't the plain system reason. I'll switch the save to the same output path the command line uses for -o, so a regular file is still replaced only once complete while a device or FIFO is written directly. When Write fails, the reason is only known after Commit, so the error path has to fetch it there before showing the message.

The test should save to a full device and expect exactly "Couldn't save the log to \"…\": No space left on device. An existing file of that name is left as it was." It should also check that the target is still a character file, that there are now three messages, and that the earlier log is untouched. Under root I create my own node with mknod(1, 7) in the test directory, so a broken build can't replace the system's /dev/full. I remove it afterwards so the directory listing still matches.